When the service answers a manifest with something we cannot follow, the sync goes on regardless. That covers an answer that is not an array, an entry that is not a string, or a name the manifest never offered. Today such entries are only logged and skipped, and a non-array answer counts as "nothing to send". The sync can then report a book as whole when the service may not hold it whole. Such an answer should fail the sync with an error that says why and names the offending entry. An empty array should still mean nothing to send.

Right now `namesToSend` returns a plain vector. If the answer is missing or not an array, it returns an empty vector, which looks exactly like the service saying it already has everything. Inside the loop, an entry that is not a string and a string the manifest never offered are handled the same way: one system-log line, then the loop continues. The caller has no way to tell a clean answer from a broken one, so a sync that should stop carries on and calls the book done.

My plan is to make the result optional and take an optional `Error*`, defaulting to null. Refusal needs a domain and codes. One code covers "not a list of part names", which includes no JSON at all, a non-array answer and a non-string entry. The other covers "names a part not offered". The description for that case includes the entry's description so the author can see which name broke it. I will refuse on the first bad entry and not gather them all, because one is enough to stop, and the doc comment can then say it names the first. Repeats stay harmless: they are logged and skipped as before. An empty array is still a valid answer and gives an empty vector, not nothing. I'm not going to send the offered subset and drop the rest. Not calling the book whole when the service may not hold it whole means any unknown name has to stop the upload, not just be filtered out.

Callers need updating so that a nullopt ends the sync as a failure carrying the error. That probably happens in the book sync's manifest stage, which still needs a look. The sync test fixture should accept a manifest answer per test. Tests should cover a non-array answer, a non-string entry and an un-offered name each failing with the right code, an empty array succeeding with nothing sent, and repeats being dropped.